Several source and test files each declare their own file-local pi constant (kPi) with the same literal. The copies could drift apart, and they duplicate a value the project already offers in a shared form. Every file should use the one project-wide pi value instead of its own copy.

In this file, kPi sits in the anonymous constants next to kDelayDistance and kTicksPerSecond. Its only use is in HumanAI_LevelSight, where the clamped level-sight delta is divided by pi to give the normalised value for HUMANAI_CHANNEL_LOOK. The same double literal is declared again in the grenade-arc code, the look and sweep content, the face-position and turn-channel code, the remote-human test, the position test and a benchmark. I will delete each local copy and use REAL64_PI_NEAREST everywhere. That is better than moving kPi into a new shared header, because the project already has a named double pi and a second shared name would only bring the duplication back.

The value should be the same double, so behaviour should not change. I still need to check that REAL64_PI_NEAREST is a double and not a float. If it were a float, the look channel and the grenade tangents would shift slightly. I also need to check that each file can already see it through its includes. The existing tests are the real guard: the 60, 45 and 30 degree arc checks and the remote-heading records. They should pass unchanged against the shared constant.